When a two-way sync resolves a conflict, it first copies the losing version beside the file under a conflict name, on both sides, and then overwrites it with the winner. If a run stops after those copies but before the overwrite, the next sync sees the same conflict and picks a new free name. The loser is then copied again under a "-2" name, so each interrupted run leaves another duplicate on both sides. A rerun should instead see that the conflict copies already exist and only finish the overwrite, leaving one conflict copy per side.

Today `ConflictName` builds `name@conflict@yyyy-mm-dd_hh-nn-ss.ext` from the loser's own modification time. It tries the bare stamp first, then "-2", "-3" and so on. It takes the first candidate that `FindEntry` finds on neither the left nor the right side. `WriteResolvedConflict` then always emits two copy lines, one into the loser's folder and one into the winner's folder, and after them the overwrite of the loser by the winner. The order is right for not losing data: if the overwrite fails, the loser is already kept on both sides. But the next run cannot resume. The names it wrote are now taken, so it moves on to the next suffix and copies the same content again.

The fix is to let a name count as usable when a side already holds exactly this version of the loser there. Then the copy to that side can be skipped. A name held by anything else still has to be passed over. So the function has to return more than a string. It returns the name plus whether each side still needs the copy. I will make that a small `ConflictCopy` struct with `to_left` and `to_right` flags, both defaulting to true. `WriteResolvedConflict` maps those flags onto the loser side and the winner side through `left_wins`, and emits each copy line only when it is still needed. The note line still names the conflict copy as before.

"Holds this version" needs a cheap test, because the scan gives me entries, not content. I will treat an entry as the same version when it is a file with the loser's size and the loser's modification time. That depends on the copy keeping the source's mtime, which the conflict stamp already assumes, though it is worth a look at the copy code to confirm. A directory under that name, or a file that differs in size or time, makes the candidate unusable and the loop moves on. Reading content would be more exact, but it would cost a read per candidate during preview, and size plus nanosecond mtime is the same test the sync uses elsewhere to decide that nothing changed.

One detail matters in the lookup. Before, a single `DirEntry scratch` was shared by both `FindEntry` calls, which was fine because only null-ness was checked. Now I keep both returned pointers and inspect them, so each side needs its own scratch entry. Otherwise the right lookup could overwrite what the left pointer refers to.

The edge cases are these. When both sides already hold the version, no copy line is emitted and only the overwrite remains. When only one side does, for example because the second copy failed, just the missing copy is emitted under the same name. When one side holds the version and the other holds an unrelated file, the candidate is rejected as a whole and the next suffix is tried. The loser then gets a fresh name on both sides, which is preferable to splitting one version across two names. Negative mtimes still round down to the previous second as before.

A test should start from a synced file, then edit it on both sides with different times so the left edit is older and loses. The preview should list the two conflict copies, left then right, and then the overwrite of L from R. The test then fails the data copy from R's `f.txt`, which is the source of that overwrite. After that run, it should find one failed line, the edits untouched, and the left content under the conflict name on both sides. The next preview should list only the overwrite line. After executing it, each side should hold one conflict copy, and a final preview should be empty.